Saving a project silently cuts font names that are too long for the file's font record. When the project is reopened, the cut name may show as a different font, and nothing warned about it. The save question already names paths and texts the file cannot hold. It should also name each font name that will be cut, where it is used, and what the file will keep of it. Separately, a text that holds a byte kept as read from the file should not have that byte listed as a lost character. That byte is written back unchanged.

Today TextsOutsideCodePage walks the edit with a local check lambda. For each cut it covers the ending titles, contents and their two fonts, then subtitles and their fonts, then balloons and their fonts, and finally the logo's texts and fonts. It records every string that fitsAnsi rejects, along with charactersOutsideCodePage of it. That helper turns the std::string into a QString, takes UCS-4 code points, and tests each one back through toStdString. A byte the reader keeps from the file, one that is no character of code page 949, becomes U+FFFD in that round trip. U+FFFD does not fit the page, so a text that is lost for some other reason also gets a spurious replacement character in its lost list, even though the writer puts that byte back as it was.

To fix the lost list I should walk the text as it is held rather than through QString. I take one UTF-8 sequence at a time by its lead byte: below 0xC0 one byte, below 0xE0 two, below 0xF0 three, otherwise four. The sequence is clipped to what is left and cut short at the first byte that is not a continuation byte. Each piece goes to fitsAnsi as raw bytes, so a kept byte counts as held. Stray continuation bytes, a lead byte at the end of the text, and malformed sequences each come out as a short piece. Only what is actually rejected is converted to QString for display, and still only once per character.

The bigger need is font names. Some of these names go into a font record whose face field holds at most LogFontA::kMaxFaceBytes in the code page. A longer name is cut on save, and that happens silently. I want a second query, FontNamesCut, that reports place, full name and kept name. It must visit exactly the same places in the same order, so I pull the walk out into a placedTexts list of place, text, and a flag for whether the text is a font name held in a font record. TextsOutsideCodePage then just filters that list, and its results and order should stay the same. Only the ending title and content fonts and the subtitle font get the flag. As I read it, balloon and logo font names are probably stored another way, so they are not cut by the record limit. That is worth confirming against the writer.

For the kept name I won't reimplement the truncation. I fill a LogFontA with setFaceUtf8 and read it back with faceUtf8, so the dialog shows exactly what a reopen would give. The length test compares the size of toAnsi of the name against the limit, which is the byte count the record sees.

The save command then needs to call FontNamesCut and pass its result to saveDespiteLosses. That function should add a paragraph with the limit and one line per font. Each line gives the place, the name, its byte length and what is kept. The fonts also need to count toward deciding whether the details pane is needed. The command should ask the question only if any of the three lists is non-empty.

Tests should pin down several things. A project read with raw non-949 bytes in its paths and texts should report nothing from PathsOutsideCodePage or TextsOutsideCodePage. It should write back byte for byte, and paths that differ only in such bytes should stay apart. A long ending or subtitle font name should be reported with its place and the truncated form the reader returns. A name at exactly the byte limit should not be reported, and a long balloon font name should not be reported either.